After random edits, the incremental parse and format of a styled memo can end up different from a full run over the same text once start-stop regions reach across paragraphs. A paragraph whose starting state changes can keep its old lines and styles. The random-edit test does not catch this. It uses keywords only, and it compares the memo with a reset of that same memo. The test should exercise nested, line-ending and overlapping regions, compare against a memo built fresh from the same text, and, when it fails, say where the two first differ.

Today the random-edit test starts from "begin word end\r\nplain" and defines only two keywords. After each edit it takes a snapshot, calls ResetFormat on the same memo, formats again and compares. No start-stop keys are defined, so a region's state never carries from one paragraph into the next, and the paths that carry it go untested. A reset of the same memo probably also keeps some state from the edits, so it is a weaker reference than a memo that has never seen them.

I think the bug is in ParseRange. When a paragraph's end state differs, it gives the next paragraph a new start state and clears that paragraph's kParFormatted, kParStatesParsed and kParKeywordsParsed flags. It does not widen formatFrom and formatTo. Only ParseOne widens that range, and only when the paragraph's own records change. A paragraph inside a region can parse to the same records under a different start state, for example when it has no keys of its own. That paragraph is never reformatted, and its lines keep their old start style.

The fix is to mark p + 1 pending right where its start state is replaced. ParseOne already has the min/max code that widens the range. A second copy would invite drift, so I'll move it into MarkPending on TParagraphsList and call that from both places. I won't reformat the whole document whenever a start state changes. That would hide the bug instead of keeping incremental work small.

The test has to reach these cases. I'll add a helper, KeysForRegions, that sets the same keywords plus start-stop keys. It covers a bracket pair, a "#" region that ends at the line end, and two keys that both start with "<<" but stop at ">>" or "end". It also has "[[ ]]" so that "(" can nest inside another region. RandomText gets an optional regions flag that switches to a piece set built from these tokens. That set drops "\t", "\r", "\n\r" and "xyz" but keeps "\r\n" and "\n", and code pieces are still mixed in. The default stays false, so other callers keep the plain pieces. The starting text gets regions that span lines: "(plain <<x\r\ny>> # z\r\n[[ ( ]]".

For the comparison, each step builds a fresh memo from GetText with the same ClientWidth of 120 and the same keys, then calls ResetFormat and FormatPending. First I'll assert that the texts match, so a failure points at formatting and not at text handling. Then I compare the snapshots with ASSERT_TRUE and not ASSERT_EQ. That way the message can show the step, the text through PrintToString, and a readable diff instead of a dump of the whole Snapshot. FirstDifference walks the paragraphs both snapshots share. It reports the first paragraph whose states, lines or first line differ, and it falls back to "paragraph count" or "none". Describe prints each DynInfo's offset, flags, depth, level, regionFlags and context. It also prints stack entries from 0 through depth, capped at 16 so a bad depth cannot run off the stack.

The test should pin down that incremental states, line breaks, widths, state indices and start styles equal a fresh full run after every one of 60 steps, for every seed. It should cover edits that open or close a region from one paragraph earlier. With the pending-mark fix in place it should pass. Without the fix, it probably fails on a paragraph whose only change is its start style.